The pharmacy ticket form keeps its items only as the texts of the list rows and rebuilds them by reading those texts back. The ticket total is also summed from the displayed texts. This loses information: a row with an empty price reads back as -1 and makes the total wrong. The items and the total should come from the items themselves, priced in whole cents as the list shows them.

Today `ItemDeColumnas` parses every column of a list row back into a `clsItemTicketFarmacia`, and `CalcularTotales` takes `QList<QStringList>`. It skips short rows, zero-pads the quantity text and multiplies it by the text in column 8. An emptied price column reads back as -1, so an item of quantity 2 subtracts 2 from the total. The existing test enshrines this as "18 18" where the real items give 20. The cause is that the display is the storage. I will not patch the parsing. Instead, the form will hold the items in `items_` and treat the tree as a view of them. `EscribirFila` then writes row i from `items_.at(i)`, and `MedioCargado` checks `items_` and `diagnosticos_`. The old bools become `conItems_` and `conDiagnosticos_`.

`CalcularTotales` will take the items. It keeps the two-digit quantity the terminal receives, so 150 still charges 50. A quantity that formats empty, as -1 probably does, adds nothing. Because the list shows prices in cents, I am adding `PrecioEnCentavos`, and whoever sets a price probably still needs to round with it. The tests should cover 22.956 rounding to 22.96, the missing quantity counting none, a "12,5" discount giving "17,5", and the truncation to 500.